Nothing checks the Setup.ini file we actually ship. If it drifts, for example by losing its editor entry or changing its version line, the program starts without the editor menu item or shows the wrong version, and no test notices. The shipped file should be tested as installed.

The existing Settings tests build their own Setup.ini text with `StartWith` or `Start` and check what gets parsed: the editor path, the version line, the editor menu item and the verify menu. Every input is made up inside the test, so the file that ships with the program is never read. A broken shipped file would still pass the whole suite. I will add a test that copies the real file into a `testsupport::TempDir` through `read_file` and `write_file`, then runs `Start` on that directory. That way the test goes through the same startup path as the other tests instead of a separate parser call.

The test should pin down four things. The editor is the bare name "lyrasm", which means it sits beside the program. `editorItem` is set. The version reads exactly "Software Version:V1.0.0". `verifyMenu` stays off. The test binary needs the location of the source Setup.ini, so the build has to pass that path in as a compile definition. I still need to confirm that the shipped file really contains these values, and change it if it does not.